The batch input window needs to remember its sample font (name, size, colour, bold) on its own. Today the font is only read as one part of loading the whole session section, and nothing writes it back alone. The window can't refresh or persist just that font without reloading or rewriting every other session value. It should be able to load and save only those four settings. It must never create the settings file itself: if the file is missing, loading should say so and saving should do nothing. It also has to use the same keys and defaults as the full session load.

Right now LoadSessionSettings reads the four BatchInputFont keys inline, next to the Q8C_Actonce and DevActiveID values, each falling back to defaults.batchInputFont. That is the only place they are read. The batch input window has no narrow entry point. It would have to call LoadSessionSettings or SaveSessionSettings and touch every session field. Saving the whole session is the bigger risk, because it could overwrite values another part of the program owns. SaveActonceIds already exists as a narrow writer for two fields, which suggests a small, focused pair of methods here fits the class.

I'll pull the four reads into a file-local helper, readBatchInputFont, that takes the IniFile and a defaults struct. LoadSessionSettings then calls it with defaults.batchInputFont, so its behaviour stays the same. LoadBatchInputFont calls the same helper but passes the current session.batchInputFont as the fallback, so values already in memory survive when a key is absent. Keeping a single read path stops the keys and their order from drifting between the two loaders. The writer sets the same four keys through WriteString, WriteInteger and WriteBool. Both methods check QFileInfo::exists(m_filePath) first. Load returns false without touching session. Save just returns, because opening the ini would probably create the file, and this window shouldn't do that. The header comment needs to state this contract and note that colour is stored as 0x00BBGGRR.

Tests should cover four cases. With no file, Load returns false, Save leaves no file behind, and session is unchanged. With a file that lacks the font keys, Load returns true and keeps the prior in-memory values. Save followed by Load round-trips all four fields. Other session keys in the file are not altered by Save.